Tests that re-launch the test binary as a child process break under sharded runs. The child inherits the parent's GTEST_* environment variables, such as sharding, filter and output settings. A child given its own filter can then find that the shard leaves it no tests to run. Children started this way should run exactly the tests they were launched for, however the parent runner is configured.

SpawnSelf builds the child's environment by copying every entry of environ, then appends the caller's entry and PELVATRO_TEST_ROLE. Any GTEST_ variable set for the parent's run therefore reaches the child. The shard index and total are the main problem. The child re-partitions its own tiny filtered set and may get an empty slice, so the test it was spawned for never runs. I'll put a prefix check on "GTEST_" into a small predicate and skip matching entries while copying. That keeps the parent's process untouched and changes only what the child sees.

Some tests don't go through SpawnSelf. They fork via TerminalChild and execl /proc/self/exe, and the exec'd program inherits the forked process's environ. For these, filtering a copy isn't possible. The fix is to unsetenv each GTEST_ name in the forked child just before the exec. I collect the names first, because unsetenv changes environ while it is being walked. Tests should show that a spawned child still runs its filtered test when the parent has GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set.